The test checking that scenes saved by earlier builds, with the point-level track stored as 1090002 and its data as 1090001, load as the host's own numbers and save back with them, writes out a complete scene document by hand: header, fps, times, loop range, object matrix and container. That copies boilerplate the other tests already share. If the document format changes, this test could break or drift for reasons unrelated to what it checks. It should build its document the same way the rest of the file does, while checking exactly the same behaviour.

Today OldPointLevelNumbersLoadAsTheHostsOwn sits right after AMinimalHandWrittenFileLoads. It passes Load a raw string literal holding the whole document: the "simhost scene" format tag, version 1, fps 30, time, min_time, max_time, the loop bounds, and one object of type 5140 named "N". That object has an identity matrix, an empty container and a single track. The track id is [[1090002, 1090002, 0]], and its one key carries custom data with id 1090001 and a single point [1, 2, 3]. The checks are the part that matters. After loading, the track's DescID must have depth 1, and both id and dtype must be 100004812. The key's GeData must have type 100004811, with a PointLevelData holding exactly Vector(1, 2, 3). Saving again must produce text that contains 100004812 and 100004811 and never contains "109000".

Only the track is special here. Everything else is the same scaffolding that the "bad input" section already builds with DocWith, described as "a valid document around the given object list", and with Obj. Spelling the header out by hand means this test quietly depends on the exact fields a valid document needs. If a field is added or renamed, this test may stop loading for an unrelated reason, and ASSERT_NE on the doc would hide the real subject.

So I'll rebuild the document with the helpers: DocWith around a one-element list made by Obj(Onull, "{}", ...), passing the tracks fragment as the extra text. Onull is probably the null object type that 5140 stood for. That needs checking, but the test doesn't depend on the object type as long as the object can hold tracks. The fragment ends with a trailing comma, so Obj probably splices extra fields in before others. I need to read Obj's signature to confirm the fragment is inserted where a comma is expected, because otherwise the JSON will be malformed. The key keeps "den": 30, which only lines up with the frame rate if DocWith also uses fps 30. That is worth checking, although a key at time 0 is the same at any rate.

The helpers are defined after the current spot in the file, in the bad-input section. The test therefore can't stay where it is. I'll move it to the end of the anonymous namespace, after FilesSaveAndLoadWithThePathInErrors, where both helpers are in scope. I could forward-declare them or move the helpers up instead, but that reshuffles shared code just to serve one test. Putting the test at the end keeps the file's layout intact and costs nothing, because gtest doesn't care about order.

Every assertion stays word for word. The depth check guards against the loader turning the old single-level id into more than one level. Checking both the id and the dtype catches a half-done remap. The type check on the data, together with the cast through GetCustomDataType(100004811), proves the payload itself was renamed and not just tagged. The round trip, with its negative search for "109000", makes sure neither old number leaks back into saved output. That substring search also covers both 1090001 and 1090002 at once.

The one thing to watch is that the helper-built object must not add any tracks of its own. Otherwise the check that there is exactly one track would fail, or it would point at the wrong track. If Obj's defaults are as plain as the bad-input tests suggest, the move only changes how the input is built, and the behaviour pinned down stays the same.